The text rendering source doesn't follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and the text_render_line signature runs past the line width limit. It should be brought in line with the project-wide style so formatting checks stay clean and reviews don't get cluttered with style noise.

This is a formatting-only pass over the text rendering file as part of a project-wide reformat. Other sources are getting the same treatment. Their single-line inline bodies are expanded, trailing comments are re-aligned, and their anonymous namespaces move the opening brace to its own line. In this file, two spots break the rule. One is `namespace {`, which needs the brace on its own line. The other is the `text_render_line` declaration, which is too long. I'll wrap its parameter list after `int64_t y`, with `const char* text` on the next line aligned under the opening parenthesis.

Nothing behavioural changes. The early return for `size <= 0 || size > 4096 || !text || !*text` stays as it is, and so do the Windows-1252 table and the glyph drawing. I'm keeping the wrapping mechanical, the way the formatter produces it, rather than reflowing by hand, so that the formatter reports nothing on the next run. The meaningful test is that the build still compiles and that running the formatter over the file again leaves it unchanged. Rendered output needs no new test because no logic moves.